Bumping a metric by name is slower than it should be on the hot path. Every increment looks its series up in the calling thread's remembered map, so each call hashes the whole key string even when the same literal name is used again and again from the same place. Most call sites name their series with a string literal, so this is repeated work. I want repeated bumps of the same name to find their series with less work than a hash lookup. Results must stay correct when a buffer's address is reused for different text, and when the per-thread memory is cleared.

Today `MetricsRegistry::series` takes the thread's `SeriesMemory<V>` from `memoryOf<V>()` and calls `known.find(key)` on an `unordered_map<std::string, V*>`. The call hashes the whole key string, then compares it. On a miss it takes `registryMutex_` exclusively, calls `try_emplace` into the shared map, and remembers the result. If the map has reached `kLimit`, it clears everything first. The hit path is per-thread and needs no lock, but it still pays for a full string hash on every bump. Most callers pass a literal, and a literal's `data()` pointer never changes, so the address alone is a cheap hint.

I plan to put a small direct-mapped table in front of the hash lookup: 64 slots, indexed by the key's data address shifted right by 3 and taken modulo the slot count. Each slot holds the last address seen and what it resolved to. An address match alone isn't enough, because a stack buffer or a reused heap string can hold different text at the same address. So I still compare the text, but against the registry's own copy of the key instead of the caller's buffer. To make that possible, each remembered entry becomes a pair of the series pointer and a pointer to the registry map's key string. The comment I will add says that string lives as long as the series. That is probably only true if the registry map keeps nodes stable, and I should check that. I could store a pointer into `memory.known`'s own key instead, but that would dangle once the map is cleared at `kLimit`. The registry's key doesn't have that problem, so slots stay valid across a clear. Comparing an equal-length string still costs about what hashing does in the worst case, but it avoids the hash and the bucket walk, and on a mismatch it usually stops early.

`labelledSeries` keeps its own thread-local `SeriesMemory` keyed by a formatted buffer. It has no registry key to point at, so it stores a null key pointer. The slot check requires a non-null key, and empty slots start out null, so the first lookup can never falsely hit. A key whose data pointer is null (an empty view) is also handled, because the check still needs a remembered key and matching text, and `==` compares lengths too.

Tests should pin down several cases:
- Repeated bumps through one literal return the same series.
- Two different texts written into the same reused buffer resolve to their own series.
- Two literals that land in the same slot, used alternately, stay correct.
- After enough distinct keys to pass `kLimit` and force a clear, earlier literals still resolve to the right series.
- Labelled series behave as before.